The MySQL session can connect and authenticate, but it cannot yet be used for anything after that. The text protocol is missing: running a query and reading its text result set, selecting a database, pinging, closing cleanly, discarding an unread result, and handling LOAD DATA LOCAL INFILE. The local-file upload must honour MYSQL_OPT_LOCAL_INFILE. The handshake also drops the server status sent in the final OK, for example NO_BACKSLASH_ESCAPES from the account's sql_mode. A reconnect on a session that was connected before can start with stale framing state. The result-set reader depends on the session for all of this, so it is needed now.

Today `Connect` goes straight to `OpenChannel` and `ReceiveHandshakePacket`. When the session was connected before, the net layer may still have compression on, a row count from earlier work, and a sequence number that is not zero. The server's greeting has to be read as sequence 0 over plain frames. So before opening the channel I switch compression off, set the row count back to 1 and start a new command on the net.

The handshake's closing OK is ignored. `Authenticate` returns as soon as the packet type is OK, and `ExpectOK` only checks the marker, so `serverStatus` and `warningCount` keep the greeting's values. That loses things like NO_BACKSLASH_ESCAPES, which the quoting code probably relies on. I am adding a small reader for the closing OK. It skips the marker, then the affected-rows and insert-id counts, and takes the status and warnings only when enough bytes remain. If the OK is too short, the greeting's values stand. Two other handshake paths need fixing. For servers without CLIENT_SECURE_CONNECTION, `Authenticate` returned without looking at the reply, so an error would go unnoticed; now it calls `ExpectOK`. `ReadSwitchNonce` accepted an empty nonce and copied nothing, leaving the old scramble in place; an empty nonce should be reported as a malformed packet. While I am in this code I also drop the custom texts on the 2026 and CR_SERVER_LOST errors, so the standard messages are used, and remove the unused exception variable.

The main work is the command layer the result-set reader expects. It constructs itself from `fieldCount` and `fields`, calls `ReadStatus` on the end marker, sets `status`, and calls `FreeQuery` when it is dropped before its end. `WriteCommand` refuses to start anything unless the session is `msReady`, which gives commands-out-of-sync, and it clears `info` and `affectedRows`. `SimpleCommand` fails with server-gone when there is no vio, instead of silently succeeding. It applies the command timeout and parses an OK reply when there is one. `ReadQueryResult` handles three cases. A zero count is an OK. A NULL count is a local-file request, after which it loops for the next packet. Anything else is a column count, bounded to 31 bits, followed by the field definitions.

Several edge cases matter. An end marker is a packet starting with 0xFE of at most 8 bytes, because a row can also start with 0xFE when it carries an 8-byte length. For the 4.1 EOF, `ReadStatus` reads warnings and status from five bytes; a bare marker is fine, and anything between the two sizes is malformed. `ReadFieldsInfo` reads up to the end marker even when there are more definitions than announced, so the stream stays in step, and then refuses the count mismatch. `FreeQuery` reads whole payloads through the row buffer rather than frames, so a row of 16 MiB or more is not mistaken for the end. It resets `status` even when it throws.

For LOAD DATA LOCAL there are three paths. When MYSQL_OPT_LOCAL_INFILE is off, I send the empty packet without opening the file, consume the server's answer, and then raise an error. When the file cannot be opened or read, I still finish the upload with the empty packet and read the answer before throwing, so the connection stays usable. The descriptor is closed if sending fails. `Close` marks the session closed first and sends QUIT without waiting for a reply. It closes the net even when that send throws.

Tests should pin down the following. A reconnect starts at sequence 0 uncompressed. The final OK's status is kept. A pre-4.1 error reply is raised. An empty switch nonce is rejected. A row of 0xFE with an 8-byte length is not taken for EOF. Extra field definitions are refused with the stream still in sync. A refused or unreadable upload leaves the session ready for the next command. A command issued while a result is pending fails with commands-out-of-sync.